When the calibration module manager starts, it copies the built-in list database and modules into the user's folder and loads the list database on the GUI thread. This slows application start-up and can hold up opening a picture. The lists should be set up off the GUI thread, and callers that need them should simply wait for them when they are actually needed.

Today `initialize()` copies the built-in list database and modules, replaces a pending list, and loads both `Orvo::CAFList` and the module database into `m_private` before returning, all on the caller's thread. I am moving that whole set-up into a static `setUpLists()` that returns a shared `CafLists`, or null on failure. I am adding a background initializer that runs it through `std::async` and keeps the shared future in `PrivateData`. Every reader then goes through a `lists()` accessor instead of touching `m_private->list` or `moduleDatabase` directly. The accessor takes the future's result the first time it is asked, which may mean waiting. If loading failed it logs an error and falls back to empty lists, so callers never get a null.

In this file that means `isModuleUpdateAvailable`, `moduleDescription` and `bodyAndLensNames` read through `lists()`. The existing `m_private` null checks stay, because `lists()` dereferences `m_private`. The same swap is needed in the list-update check. `hasMatchingModules` becomes lazy so that `setImage` doesn't block on the lists. `PrivateData`'s destructor has to wait for the future, because the set-up writes to the user's folder. `onListsSetUp` can arrive after a finalize and must do nothing then. Tests should cover a call made before the background set-up finishes, a failed load giving empty lists, and finalize during set-up.